Lookup lists show raw database field names such as "strassedienst" in their column headers when a column has no title of its own. Users should instead see the readable German caption for the field, as the other grids and lists now do.

Right now TNachschlagemodell::headerData returns the column's titel when it is set, and otherwise the bare field name s.feld. That is where the internal names leak into the header. For horizontal DisplayRole requests with a valid section it only returns one of those two, and everything else goes to QAbstractTableModel. The project already has a Feldtitel helper that maps a field name to its German caption, and the grid, column chooser and user-history list are moving to it. So the smallest consistent fix is to wrap the fallback in Feldtitel and include its header.

An explicit titel still wins. I am not adding a switch like the grid's deutscheTitel, because lookup lists are probably always defined over our own fields. It still needs a look whether Feldtitel returns something sensible for a name it does not know, presumably the name itself. A test should check that a column with an empty titel shows Feldtitel(feld) and that a set titel is returned unchanged.